The sample scrcpy argument and preset files that ship next to the program are never checked by the test suite. An edited or broken sample could ship without anyone noticing. A test should confirm that both files load and contain sensible entries.

The file already tests ReadTextFile and the parsers on their own, probably against inline or temporary data. Nothing reads the real scrcpy_args.json and scrcpy_list.json that ship with the program. A typo in either file, a renamed key, or a lost entry would still pass every test. I'll add a test that reads both files from a SAMPLE_FOLDER path. That macro probably has to be defined by the build for the test target, so the build configuration needs a look. Pointing at the shipped files is better than copying their contents into the test, because a copy would drift from what users actually get.

The test should pin down that the argument file parses to exactly 5 strings and the preset file to exactly 5 items. For each preset it should check that Name and Description are non-empty and that Command starts with "--". Printing the bad command on failure makes a broken entry easy to find. The preset count uses an assert, so the per-item loop never runs over a short list.